Choosing or dropping a large image for upload freezes the window. Checking the file's pixels takes a noticeable part of a second for a big PNG or HEIC, and all of it happens on the GUI thread. The check should run without blocking the UI.

Today loadFile does the whole file check on the GUI thread and returns only once the selection is accepted or rejected. The header read is cheap, but the decode is not: even at thumbnail size it takes a noticeable part of a second for a large PNG or HEIC. I plan to move the header and pixel check into a plain function and run it on the global thread pool through a QPromise. A coroutine, loadFileAsync, awaits the result. loadFile stays the invokable the view calls and just starts that coroutine. I expose loadFileAsync in the header so tests can wait on it with QCoro::waitFor.

Two edge cases need care. First, a second pick can arrive while an earlier check is still running, so the coroutine runs under a new RequestSlot in m_scopes and only the newest check applies its answer. Second, the view model can be destroyed mid-check, and the lifetime test should cover that. The existing tests switch to waiting on loadFileAsync. A new test should confirm that loadFile returns before hasSelectedFile becomes true.